When a problem is solved with the vector method, a vector typed into an expression row, such as ?AB}, is refused as unreadable, just like any other unknown mark. That keeps users from stating vector equations like 2?AB}-?DC} in the problem window. Under the vector method, a closed vector between two known, distinct points should read as a term over its line vector, with the sign turned round when it is typed against the vector's direction. Outside the vector method it should stay unreadable. Malformed vectors should also stay unreadable: unclosed, squared, in a product, or naming one point twice or an unknown point.

Today the expression reader treats ?AB} as something that names no quantity. The WhatNamesNoQuantityIsUnreadable test lists it next to the cube, the unknown letter and the open group, and a sentence-level test refuses a ?AB} conclusion row. That is correct under the traditional method. Under the vector method, though, the prover keeps line vectors and vector values, so a typed vector has a quantity it can stand for and should be read rather than refused.

The reading I want is this. A vector becomes a '~' term whose first factor is the line vector's number paired with a marker, -10. That pair is what separates it from a segment, which is written as its two points. The line vector has its own direction, from its first point to its second. prover::find_or_add_line_vector hands back a sign saying whether the typed order agrees with it, and when it does not, the coefficient is negated. So ?BA} reads with the opposite coefficient to ?AB}. A leading 2 or a trailing /2 has to combine with that sign. That gives "-2" for a reversed 2?AB}, and "-1/2" for a reversed ?DC}/2.

I could have made a separate term kind for vectors. Instead I am reusing the existing coefficient/op/f1 shape, which leaves equations, scaling and the rest of the term machinery untouched. Checking the method setting inside the reader keeps the traditional path exactly as it is. For that reason the unreadable test stays as it is and only its comment changes, to say "without the vector method".

The edge cases are the malformed forms, and each must stay unreadable under the vector method. An unclosed ?AB is one. ?AB}^2 is another, since a vector's square is not a term here. ?AB}*CD is a product. ?AA} repeats one point, and ?AE} names a point that does not exist. Coefficients need care: a plain "1" flips to "-1", and anything else just gets a leading minus.

On the testing side, the table-driven loop in ASideGivesItsSignedTerms becomes a fixture helper, expect_reads, taking a list of read_case. The new vector test can then state its cases the same way without copying the comparison loop. The new test switches app::settings.proof_method to the vector method, and if an assertion failed partway, that global would leak into other tests. So I am adding a TearDown that puts it back to traditional. The test builds the line vectors for AB and DC first. It then writes the expected coefficients through a small helper that applies the returned sign, so it does not assume which direction the vector table picked.

Other things change along with this. The sentence test that refused the ?AB} conclusion row no longer carries that row. Because the vector is readable under the vector method, that entry probably does not belong in a list of rows refused for being unreadable. The info panel has to draw vectors with their arrow, and the fact audit has to check vector values against the base vectors. I still need to check how the equation and conclusion paths use a term whose second f1 entry is -10. Nothing downstream should mistake it for a segment or an angle.